Waits in the device client's Python extension cannot be interrupted. Reading telemetry with a timeout, waiting for a command reply, collecting responses, or blocking on a mock-stream stop holds the interpreter and ignores Ctrl-C until the wait ends. Users need these waits to end early with an interrupted error so a script can be stopped. Client start, stop and destruction must still always finish. Other threads should also be able to wait for telemetry while the client itself is busy.

Today `hold_data_packets` waits on `data_rx.wait_for` and maps only `Closed` to a reader-ended error; anything else becomes a channel time-out. The reply and collection waits work the same way. `collect_mock_stream` moves the thread handle out of `mock_thread` before it waits, so leaving the wait early would lose the thread. Once the channel wait can report `RecvError::Interrupted`, each caller has to turn it into a `ClientError::Kind::Interrupted` failure. It must not be mistaken for a time-out or a closed reader.

In `collect_mock_stream` I add an `interruptible` flag. While it waits, the thread stays in `mock_thread`, and the handle is moved out only when the thread is joined or detached because it stalled. An interrupt then keeps the thread for a later call. `stop()` passes false, because stop must always finish. `stop_mock` and a restart of the stream pass true. I considered making every wait interruptible, but a stop or destruction that gives up early would leave threads running that nobody owns.

For waiting on telemetry from another thread I give the data channel a shared `ReadySignal`. It lives in `State` and is passed to the channel as its wakeup. `telemetry_signal()` returns a shared pointer, so the signal can outlive the client. Tests should check that an interrupted telemetry wait returns Interrupted and not ChannelTimeout. They should check that a later blocking stop still collects a mock thread left by an interrupted stop. They should also check that the signal fires when a packet lands in an empty queue.